When the event loop waits for input, nothing from another thread can end that wait early. A sound that finishes off the main thread has its notification left sitting until the next input event or the wait's timeout. Other threads need a way to make a pending or imminent wait on the SDL event source return at once. The wake-up must not show up as an event the engine sees.

Today the event source only waits until an event arrives or the timeout passes. The pump is moving toward waiting for events between idle turns, for up to 250 ms or until the next task is due. Without a wake, work handed over from another thread, such as the sound manager's notifications, would sit out that whole wait. I want a Wake on the event source that any thread can call. It either ends a Wait in progress or makes the next Wait return at once. The sound manager gets a notification-wake callback, and TPlatform::InitSound wires it to Wake when a window system exists. Fakes in the pump tests need a no-op Wake too.

For SDL, the natural route is probably pushing an event that Wait sees. That event must not leak out of Poll, and it must not stay on the SDL queue. The test should pin both timing cases. In one, Wake lands before Wait begins; in the other, it lands during Wait. A 60-second Wait must end in under 30 seconds. Afterwards Poll should return nothing and SDL_PeepEvents should report an empty queue.